While an utterance is being collected, the segmenter hands every frame's listener its own copy of all the audio gathered so far. Over a long utterance (up to 28 s), the heap traffic therefore grows with the square of the utterance's length. It should grow only linearly. Listeners that want the audio, such as live preview, must still get the audio so far.

Right now `Event` carries one `std::vector<float> samples`. `speechContinuing` takes it by value, so every voiced frame builds a fresh vector holding the whole utterance so far. At 0.1 s frames that is one full copy per frame, and a 28 s utterance costs roughly 140 times its own size in allocations. Most listeners never use that audio. StreamSession only looks at it when preview is enabled, and even then mostly reads its size. I'll split the event into two fields. `soFar` is a `std::span<const float>` view into the segmenter's own buffer, valid only until the next call that changes the segmenter. `samples` stays an owned vector, used only by `utteranceEnded`, which can move the buffer out. I keep the span in the event rather than adding a separate accessor so that callers barely change. The lifetime rule has to be written down in a comment next to the field.

StreamSession queues a preview job that decodes long after the frame has passed. So it must copy the span into a vector right there, and only when it actually sends a preview. The existing tests switch to reading `soFar` for speechContinuing. A new test counts heap bytes through a replaced `operator new` while driving a whole utterance to the hard cut, and checks that the total stays within a small multiple of 448000 samples. A benchmark reports the same number.